The test class for the PCS channel eye-monitor dialog has grown noisy. Runs of single-condition QVERIFY checks spread one outcome over many lines. The helper that collects the "-eye_" commands is a hand-written loop. The helper that writes fixture files ignores whether the file could be opened or written, yet still returns the path, so a failed write only shows up later as a confusing parse or run failure. I want the checks and helpers shorter and easier to read, with the same coverage, and with a failed fixture write clearly visible to the test that relies on it.

In the failure-injection, stop-and-close, and no-selection tests, each fact gets its own QVERIFY. For example, the stop-during-scan test checks elapsed time, stopShown, progressShown, unwinding and !diagram one per line. I want to group conditions that describe the same end state: "no diagram and idle", "finished fast and no diagram", "stop, progress and unwinding all seen", "combo enabled and status empty". The cost is coarser failure output, because a combined QVERIFY does not say which part was false. I accept that for these small groups. The checks that carry real diagnostics stay as they are: QVERIFY2 with the status text, and the QCOMPAREs on rejected and on the command count.

eyeCommands() loops over m_host->commands and keeps entries that contain "-eye_". QStringList::filter does the same thing. It is case-sensitive by default, just like contains, and it keeps the order. So count() and isEmpty() on the result behave exactly as before.

writeFile() opens a QFile, ignores the results of open and write, and returns the path anyway. I would rather go through the project-level ::writeFile helper, which probably returns a bool. Its exact signature still needs a look. With it, the member returns the path on success and an empty QString on failure, so a broken fixture turns into an obviously wrong path and is not mistaken for valid content. Callers that pass the result on should still behave sensibly with an empty string; that is worth checking.

Alongside this, the serdes entry table elsewhere gains differential-amplitude rows with a leading blank, a plus sign, a leading zero and a bare small value. Those entries now carry the value in their name, so rows with the same label stay distinct.